The simulated broker used by the scale benchmark cannot tell a client when it actually read a given request. A benchmark that fans out requests, such as an order sent for every account, therefore cannot measure delivery latency. Worse, the time a request reaches the broker is skewed by the broker's own work, because it handles everything it has read before it reads again. I want the broker to record, for every request, when it read it. The record should use a clock that clients can compare with their own. I also want a cue on stdin that reports, for a token, how many requests arrived since a given time and when the first and last arrived, so the benchmark can query it.

Right now OnReceived splits what the socket delivered and calls OnMessage on each command right away, stopping early if the connection closes. BrokerRequest keeps only the token and params. So nothing records when a request arrived. Also, while one connection's batch is being answered (framing, pushes, and so on), the other sockets are not read. Any timestamp taken inside OnMessage would include that backlog, which is exactly the delay the benchmark wants to exclude.

My plan is to split reading from handling. OnReceived takes one CLOCK_MONOTONIC reading per read, using clock_gettime in a small monotonicNs helper. It then appends each command to an m_inbox deque together with its connection and that time, and calls ScheduleInbox. HandleInbox drains the deque in order, but stops once InboxSliceNs (500000 ns) of handling has passed. It then reschedules itself with a zero-delay single-shot timer, so the event loop reads the sockets again before more handling happens. I chose CLOCK_MONOTONIC rather than QElapsedTimer or wall time because it is the same clock in every process on the machine, so the benchmark process can compare the broker's numbers with its own send times. OnMessage gains a receivedNs parameter and stores it in BrokerRequest. A timer guarded by an m_inboxScheduled flag keeps at most one pending drain.

There are edge cases. The old loop checked c.open per command; now HandleInbox checks next.connection->open before dispatching, so whatever follows a closing message is still dropped. The deque holds raw Connection pointers, so I need to check that a Connection is never destroyed while its entries wait in m_inbox. setChild(nullptr) is deferred but the object persists, though that is worth a look. The slice is checked after each message, so at least one message is handled per turn and the loop cannot starve. receivedSince walks every connection's requests, keeps those of the token at or after sinceNs, and tracks count, min and max. With none it returns zeros.

The cue parser grows a "received <token> [<since-ns>]" form. Its answer is "received <token> <count> <first-ns> <last-ns>", echoing the token as written so a reader can match the line. That means a cue overload with an answer out-parameter, while the old two-argument form stays for existing callers. serveBroker must print non-empty answers to stdout, and the help text should list the cue. The benchmark side parses that line. Tests should pin down the following: the answer format and the token echo; that a since-time excludes earlier requests; that requests from several connections all count; that the order within a connection is preserved across slices; and that commands after a close are not handled.